On the bank accounts screen, the carousel of account cards does not respond well to a mouse wheel or a touchpad. A notch should move the carousel exactly one card, forward or back, and leave it resting on that card with the page dot updated. Small touchpad steps should add up to a notch. Quick repeated turns should keep counting from where the carousel is heading. At either end, a turn that cannot move the carousel should be passed on to the parent instead of being swallowed. Desktop users currently cannot page through their accounts this way.

The carousel already snaps after a drag, and a release leaves the page dot on the right account. The wheel is probably still handled by the generic scroll area path. That path either scrolls by raw pixels and can stop between cards, or it does nothing useful for a horizontal strip. There are five accounts, each 270 wide, starting at 20, 290, 560, 830 and 1100 in the content. The offset cannot go past 1080, so the last card rests 20 in. A wheel turn needs to land on one of those rest points, the same ones a drag snaps to.

I want the wheel to be counted in notches, not in distance. A notch is 120 eighths of a degree, the usual unit of angleDelta. Vertical and horizontal turns should both count, so a sideways touchpad swipe also works. A negative delta means forward. A turn of 240 in one event counts as two notches. Touchpads send small fractions, so I keep a running remainder: eight steps of 15 make a notch, and seven are not enough, so the carousel stays put. When a device reports only pixelDelta and no angle, I treat those pixels the same way, so four steps of 30 move one card. If the direction reverses, the leftover from the other direction is dropped, so a half turn down followed by a full notch up goes back exactly one card.

Repeated notches must build on the target the carousel is already animating toward, not on the offset it has reached mid-glide. Otherwise three quick notches would move fewer than three cards. Stepping card by card through the snapping logic, rather than adding a fixed number of pixels, keeps the first card at 20 and the last at 1080. It also keeps the animation the same as the one a programmatic scroll uses, so it finishes within TableView::scrollSeconds.

The edges need care. A turn back at the first card, or forward at the last, should leave the event unaccepted so an enclosing view can scroll. A burst that goes past the end should stop at 1080, and its final notch should report that it was not taken. Whenever the carousel does move, the event is accepted. Once the carousel comes to rest, the page control has to follow, the same way it does after a drag.

Besides the carousel's wheel handling, I need to check that currentPage and the dot update fire when the carousel arrives through an animated scroll, and not only from a drag release. That probably means hooking into the same settle point the drag already uses.

The test sends real QWheelEvents to the viewport from a point over the visible card. It covers angle and pixel-only deltas, both axes, and both directions. It also covers accumulation, a direction reversal, and notches sent instantly, 0.1 seconds apart while gliding, and a second apart. The end cases check both the final offset and the accepted flag. After advancing the clock by the scroll time plus a frame, it checks the offset and that the carousel and dots agree on the page, rounded from offset over 270. Except at 0 or 1080, it also checks that the resting card's left edge sits at screen x zero.